The window shows the product's icon blurry or wrongly sized. Alt+Tab, the title bar and the task bar all get one icon, loaded at a single default size and scaled by Windows, whatever the display's DPI. Each place should get an icon image sized for that place on the current screen, so the icon looks sharp everywhere.

Today registerWindowClass fills only wc.hIcon, using LoadIconW on resource 1. LoadIconW always returns the system's default large size. With no hIconSm, Windows makes the small icon for the title bar and task bar by shrinking that large image, instead of using the small image the resource probably already holds. I could switch to LoadIconMetric, but that pulls in comctl32, which the code may not use yet. LoadImageW with GetSystemMetrics sizes stays with the user32 calls the function already makes. A small lambda loads the icon twice: at SM_CXICON/SM_CYICON for hIcon, and at SM_CXSMICON/SM_CYSMICON for hIconSm.

Without LR_SHARED, each load makes an icon the program owns. That is fine here, because the class holds both for the life of the process. If the call fails, hIconSm is left null, and Windows falls back to deriving it from hIcon as it does now. GetSystemMetrics gives the sizes for the DPI the process starts with, so a monitor change later is not handled. A test should check that the class registers with both icons non-null and that each icon matches its metric size.